The copies rule's handling of an nconfig value of 2147483648 is checked only for a small disk group. Large disk groups take a different finding, and nothing confirms the value is still read as signed there and reported with the right message.

There is already a case where a five-disk group with nconfig "2147483648" is read as -2147483648 and reported through the below4 finding. That shows the signed interpretation only for small groups. Groups with more disks probably go through a separate check with its own below8 message. If that path parsed the count differently, for example as unsigned or as a wider integer, 2^31 would look like a huge count and pass silently. No test would catch that today.

I am adding a case to the Findings table: group "g" with 41 disks, the same copies("2147483648", "1") input, run with kRule. It expects the header, a below8 line for "g" with INT_MIN, 1 and 41, and exit code 0. It should pin down three things: the wrapped value is INT_MIN, the larger-group message is chosen, and the disk count reported is 41. below8 takes the value as an integer here, unlike the string passed to below4, so the file needs <climits> for INT_MIN. I still need to check that below8 accepts that argument type.